When a new installation is started, the first till that gets created is only half set up. Its shift report prints every section, but the Back Office page is hidden, so the owner can't reach the screens where the rest of the shop is configured. It also has no warehouse and nothing set for printer, drawer or pole display. That first station should open with Back Office shown and sell from the one warehouse made at setup. Its printer, drawer and pole display should be set to explicit "none" values, which is what receipts, drops and pay-outs expect to read.

Today `WriteStartingRows` writes the tenders, VAT rates, the "Main Store" warehouse under `StartingWarehouse`, and so on. It then calls `switchOnShiftReport`, which edits `taLastno` and only sets the `ShiftReportSections` flags to true. Every other field stays at its default. `BOffice` is false, which the existing test even asserts. `WHOUSE`, `PRNTYPE`, `DRAWTYPE` and `POLETYPE` are left empty. This station belongs to the owner, so this setup locks them out of the Back Office page. Code that reads the device types probably finds blanks where the station setup would have stored one of its "none" choices.

I'll widen the same function rather than add a second edit pass, and rename it to say what it now does (`equipFirstStation`). It will set `BOffice` to true. For the warehouse and the three device fields it will fill in `StartingWarehouse`, "0-None", "0-No Cash Drawer" and "0-None", but only where the field is blank after trimming. That way a value already present on the station isn't overwritten. Those strings have to match the station setup's choices exactly, and that still needs a check against the setup screen. The header comment describing the starting rows needs updating too. The startup test should stop expecting `BOffice` false. It should expect it true and expect `WHOUSE` to be "0000", alongside the existing shift-report checks. It could also pin the three device values.